Tarvel's windows are tied to a desktop entry named plain "tarvel", which does not match the packaged entry's prefixed application id. The task bar may then show no icon or name for the program. Also, --help-all prints Qt's own options, which operators never need. Windows should belong to the packaged entry, and --help-all should print the ordinary help.

Right now Tarvel's main() calls QApplication::setDesktopFileName with the bare "tarvel". The packaging now names its desktop entries and metainfo with the TV_APP_ID_PREFIX application id, so the bare name points at an entry that probably no longer exists under that name. The shell would then fail to pair the windows with the icon and name. I want to build the name from the same TV_APP_ID_PREFIX macro that the tests use, not hard-code a reverse-DNS string, so the id stays in one place. Zazozid needs the same call, because today it sets no desktop file name at all. The tests that read the packaged .desktop and metainfo files need the prefixed paths, and they should also check the <id>.

For the command line, Options::addTo calls addHelpOption and addVersionOption. Qt's help option brings --help-all, which lists Qt's internal options. A shared tvgui helper can register -h, --help and --help-all as one option and then add the version option, so every name prints the same help. Zazozid's parser should use the same helper.